The verdict report should show the exchange columns whenever at least one partner has a known agreement, even if that agreement is negative or empty. Today, "no agreement known" cannot be told apart from "agreement known but false", so such runs may lose those columns.

In BuildVerdictHtml, bAgreements decides whether the exchange columns appear. It is computed with std::any_of over verdicts.Partners(), and the lambda simply returns p.agreement. That reads as if agreement were a plain truth value. The SPartnerResult field is probably moving to an optional so that "unknown" differs from a known answer. A lambda that returns an optional still compiles, because std::any_of tests its result in a boolean context, where optional's explicit bool conversion is allowed. It would then test only whether an agreement is known, but without saying so.

I test p.agreement.has_value() explicitly. A cast to bool would behave the same but hide the intent. Checking `p.agreement && *p.agreement` would be wrong, because the comment ties the columns to runs that know an agreement, and a known false one still counts. A test should check two cases. No partner with an agreement keeps the old report without the columns. A single partner whose agreement is known but false or empty brings the columns in. Other code that reads agreement as a truth value still needs a look.